Right now anyone can call the plain node() maker on ZTRibbon or ZTMotionStreak. That gives a ribbon with no strip or texture, or a streak with no ribbon behind it, and both break when used. These classes should only be created through their settings-taking constructors. The bare node() route should no longer give back a usable object of the class.

The existing test expects ZTRibbon::ribbonWithWidth to set everything up: one empty strip, the texture's content size, and the default alpha blend function. It also returns nullptr for a missing picture. Both classes probably inherit a generic node() from a base node template or macro. That inherited maker skips all of this setup, so it leaves a half-built object that later code trusts. Adding null checks everywhere would only paper over that. I would rather remove the path. The likely fix is to hide or delete the inherited node() in both classes, for example by declaring a node() that returns a different type or deleting it. The code that declares them still needs a look.

A test cannot try to call a function that does not compile. So I check the type instead: decltype of ZTRibbon::node() and of ZTMotionStreak::node() must not be their own pointer types. That condition holds as long as node() stays declared with some other return type, since decltype of a call to a deleted node() does not compile either. Any internal callers of node() on these classes need to be checked and moved to the proper constructors.